The editor-window test decides whether the plug-in painted anything by scanning a sampled grid of the capture against the host window's grey. That scan lives inline in the test, where other checks cannot reuse it. The window helper should answer the question instead, so the screenshot test only states the threshold it expects.

Today ShowsTheEditorAtItsSizeInTheHostsWindow calls window.capture() and walks every fifth row and every fifth column. It counts the samples that differ from Win32HostWindow::background, then expects more than 100 of them. The logic belongs to the host window, which already owns capture() and the background colour. I'm moving it onto the window as a const paintedPixels() method that captures and counts with the same stride and comparison. Inside the class the method can use background directly. The test then reads as a single EXPECT_GT on the result against 100.

Behaviour must not change. The sampling grid still starts at 0 and steps by 5 in both directions, and the result is still an integer count of non-grey samples. The threshold stays in the test, because how much painting counts as enough is the test's judgement, not the window's. No new test is needed. This existing assertion already pins down that a painted editor yields more than 100 differing samples. Other tests that want the same check, such as the lamp-click one, could probably use the method too. That still needs a look.